When I pick a peak range in the G(r) diagram starting with the start point, the diagram's range fields get rewritten. The start jumps to the end, or the ends get swapped, because no end is set yet. The ends I choose should stay as I set them, and the back-transform of that range should still show over I(K).

Today RTR_Berechnen_Extra takes r1 and r2 by reference. It puts the range in order, works out the index bounds j1 and j2, and sums the sine transform into yRTRExtra_. At the end it writes gr.R(j1) and gr.R(j2) back into r1 and r2. The caller probably passes the diagram's own Analyse_Start and Analyse_Ende. So setting a start beyond an end that is not yet set comes back swapped or snapped into the diagram's fields. That is why the test had to click the end first.

I'll take r1 and r2 by value and drop the write-back. The function only reads the range, and the ordering stays local. I also need to update the header declaration and its comment. Any caller that used the returned r to mark the range probably needs a look, since the marks should now come from the user's own values. The test should click the start first, then the end. It should check that Analyse_Start stays near 0.12 and Analyse_Ende near 0.18, within Delta_r. Both should still be marked red, with no error messages.